A peer publishing on the channel can write header lines by hand, and RabbitMQ forwards some malformed ones to the listener. The clearest case is a header with no name. Until now the listener's frame parser treated such a MESSAGE as a malformed frame, which probably cost the listener its broker connection and every text queued behind it.

Such a text should cost that text alone. It should be logged, and the connection and the later texts should carry on. This needs to be shown end to end against the real RabbitMQ, for every malformed header shape the broker lets through or refuses.

The broker-facing test has one case, `ATextPastTheClientsBoundsCostsThatTextAlone`. It builds its own proxy, listener, inbox and raw peer inline, sends oversized texts each followed by five pings, and then sends 40 rounds of oversized text plus ping. `RawPeer` can only send well-formed headers because it goes through `stomp::AppendFrame`, so it cannot produce a nameless header or a bad escape. The parser side now skips a MESSAGE with a header of no name and reports "frame header with no name", much as it skips one past the bounds. What is still missing is proof that the real broker actually delivers these shapes and that the listener survives them.

First I give `RawPeer::Write` a `raw` string that is spliced into the encoded frame right after the command line and its newline. `AppendFrame` still validates the ordinary headers, and the hand-written lines go in untouched. `Publish` takes it as a trailing optional argument. RabbitMQ sometimes refuses a frame by closing the socket without an ERROR. So when `confirm` is set and `NextFrame` comes back with an empty command, `Publish` returns "closed". Any non-empty answer then means "refused".

Second, rather than copy the setup, I turn the test into a fixture, `ListenerFrames`. It holds the log capture, the counting proxy, a fresh channel, the inbox, the listener, the peer and the list of expected texts. I also want to show that the listener can still publish after a skipped frame, not only receive. So the handler answers each "PING:" with a "PONG:" on the same channel. `Received` then splits the inbox into pongs and everything else. Waiting is done by `WaitForExpected`, which waits for both lists instead of a plain count. The five-pings step becomes `PingsAfter`, and the rounds loop becomes `PingsBetween`, which takes a callback for the text of each round. The final checks go into `ExpectEveryTextAnswered`: all texts in order, all pongs, `proxy_.accepted()` equal to 1, and no "connection lost" in the log. The `Clock` alias moves into the fixture.

Third, the new test covers the malformed shapes, each sent from a fresh `RawPeer`, because a refusal may close that peer's connection. As I understand it, RabbitMQ rewrites every MESSAGE from the headers it keeps and escapes ':', '\', CR and LF. That means a header with no name should be the only non-STOMP shape it forwards. Nameless variants, including ones with escapes in the value, ending in CR LF, or repeated, should be forwarded and skipped by the listener. Empty values, repeated keys, escaped names, a second colon, NUL, blanks and tabs, and a "+006" content-length should come through as proper headers and be read. Undefined escapes, a trailing backslash, a line with no colon, stray CRs, a bad or empty content-length, and a peer-supplied message-id should be refused. These fates are my expectation of the broker, and the test is there to confirm or correct them.

Fourth, for each case the test pins down several things. Refusal must match the expected fate. The text must be handed on only when it is read. Five following pings are counted. A skipped text must leave exactly one error line, starting with the "error STOMP MESSAGE from broker skipped, its text lost (frame header with no name): header lines " prefix, and a read or refused one must leave none. The error lines are printed as figures, as is already done for the oversized case.

Finally, forty rounds of a nameless-header text every 100 ms, each followed by a ping, check that repeated skips do not build up into a reconnect. Then `ExpectEveryTextAnswered` closes the test.